Writing a file through the atomic write helper goes wrong when the path is not a plain file. A symbolic link at the path gets replaced by a regular file instead of its target being updated, so the link is silently broken. A device, FIFO, socket or folder at the path is not refused with a clear message, and a FIFO left at the temporary name can hang the write. Writes should go through a link to the regular file it leads to, refuse anything else with an error that names the path and says why, and never block.

Today `WriteFileAtomically` takes the path as given. It derives the temporary name with `TemporaryFileOf` (the path plus ".partial"), opens it with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, takes an exclusive `flock`, writes, and then moves the temporary file over the target. It never looks at what the path is. If the path is a symbolic link, the final move replaces the link itself, and a file the user linked in from elsewhere stops being updated. The permissions the target is said to keep are probably read from the link's side as well, which needs checking. Devices, FIFOs, sockets and folders get no dedicated check and no clear message. Separately, opening a FIFO someone left at the temporary name write-only, with no reader, blocks forever.

I will resolve the real target before anything else. A helper `lstat`s the requested path. If it does not exist (ENOENT), the path is the new file. Any other `lstat` failure goes through `ThrowErrno`. A regular file is used as is. A folder throws with `is_a_directory`, and any other non-link throws with `invalid_argument`. For a link, `realpath` follows the whole chain. If it cannot, the link leads nowhere and I throw `no_such_file_or_directory`. If the end is not a regular file, I refuse it and name that end in the message. Everything after this step, including the temporary name and the lock, then works on the resolved path. The temporary file therefore sits beside the real file, so the final move stays within that file's folder. Following the link also fits better than refusing links outright, because links to project files are a normal thing for users to have. The errors share one wording helper, ending "; it is not written", and carry proper `std::errc` codes so callers can tell the cases apart.

For the temporary file I add `O_NONBLOCK` to the open. With a FIFO and no reader, the open then fails at once instead of hanging. If it does open something, an `fstat` check refuses anything that is not regular before `flock` or any write. `O_NOFOLLOW` stays, so a link at the temporary name is still not followed. The header comment must describe the new contract: links are written through, and the other kinds of path are refused.

Tests should pin these cases down. Writing through a link leaves the link in place and changes the file it points to, including through a chain of links. A dangling link, a link to a folder, a folder, and a FIFO at the path are each refused with the expected error code, and the FIFO case returns without blocking. A FIFO at the temporary name makes the write fail rather than hang. A missing path is still created as a new file.